Session has a test-only constructor, create_with_receivers, that returns a companion struct holding the session along with the receiving ends of its control and cancellation channels. It also repeats most of create's body. Tests should be able to build a session over channels they made themselves and keep the receivers, without a special wrapper type and without production code carrying a "for tests" entry point. The goal is less duplicated construction logic and less test scaffolding in the public header.

Right now create and create_with_receivers each build the same three channels: a broadcast event channel, a bounded control channel and a watch cancel channel. Each then calls the private constructor and stamps created_at. The only difference is that the second one returns a SessionWithReceivers carrying control.second and cancel.second. So the construction logic exists twice, plus a struct whose only job is to ferry the receivers out. A cleaner shape is to let the caller supply the control and cancel senders. I'll add a create overload taking BoundedSender<InterventionAction> and WatchSender<bool>. It makes only the event broadcast channel, since no stream follows a new session and that receiver can still drop. It calls the private constructor and sets created_at.

The four-argument create then just forwards to the overload with freshly made channels whose receivers drop at once, so control and cancel stay Closed on send just as before. I considered keeping the wrapper struct and routing it through the new overload, but the overload already lets the caller keep the receivers, so the struct and the forward declaration go away. The header comment should describe the overload neutrally rather than as test-only. The ControlledSession fixture has to build its own channels with kSessionControlCapacity and pass the senders in. Tests should still show that control actions and cancel signals reach receivers the test holds, and that plain create still reports Closed.